The vault password change code reports failure as a bare true/false, with the reason handed back separately as a text in an out-parameter report, and sometimes fetched afterwards from the record store's last error. A caller cannot tell whether a change stopped because no table opened under either key, because a table could not be resealed, or because the registry write failed. Each step of a password change, and of finishing a pending one at sign-in or before a new change, should return what it did: whether it succeeded, what kind of failure stopped it, and its message.

Today moveTablesToKey, changeVaultPassword and the local finishChange each take a ChangeReport& and return bool. The report's error text is filled from several places: store.lastErrorText() after resealTable fails, a Text& out-parameter from TableFile's reseal, or the fixed outcome::writeFailed() text whenever a registry write fails. TableFile::keyIndexOf returns an int that doubles as a status, with kOtherKey for a pair that reads but matches no key and kUnreadable for one that cannot be read. One case carries no reason at all: when moveTablesToKey finds no table that opens, it returns false with an empty error, and callers have to guess why.

The cause is that success, failure kind and message live in separate channels. The project is moving to an outcome value that carries a kind and a text, and the neighbouring layers (RecordStore, TableFile, the registry writes) are switching to it. So I will make ChangeReport hold that outcome in place of its error text, and have moveTablesToKey, changeVaultPassword and finishChange return the report by value. Keeping the bool and adding an outcome field to the report would leave two places to check that could disagree. Returning by value also removes the need for changeVaultPassword to clear a caller's report first.

For the behaviour details: block keeps only the first failure, now storing the outcome that resealTable or file->reseal returned instead of a text. When nothing was blocked but no table opened and the user has tables, the report gets a WrongKey failure with empty text, which matches the header's "a failure without text". keyIndexOf now returns an outcome and writes the index through an out-parameter. In matchTablesWithKeys a table counts as readable when the failure kind is WrongKey, the role kOtherKey played before. In moveTablesToKey, a success with index 0 means the table is already moved. Anything that did not succeed goes to untouched, as does a table that TableFile::open cannot open under `from`. finishChange completes the change only if the move succeeded, and then takes writeUserValues' own outcome.

Edge cases: changeVaultPassword with an empty pending record still reports WriteFailed with the writeFailed text, since nothing was written. A failed write of the pending record now passes through the write's own outcome. In openForChange a failed set-aside keeps the WriteFailed kind and writeFailed text explicitly. openForSignIn's pendingSetAside stays a plain bool through .ok(), and Pending::Finished or Unfinished follows the report's outcome.

Other code has to follow. Every caller of changeVaultPassword and moveTablesToKey changes to the new signatures. Any reader of report.error, probably the UI message building, needs a look. writeUserValue and writeUserValues must return the outcome type. RecordStore::resealTable, TableFile::open, reseal and keyIndexOf change with it, and lastErrorText may be left without users.

Tests should pin down several cases. A user with tables that open under neither key gets a WrongKey failure with empty text, and the credential is not replaced. A reseal that fails names the first failing category and carries that failure's outcome. A failed pending-record write returns its outcome and leaves the tables alone. matchTablesWithKeys still separates OtherKey from NoReadableTable for damaged files. At sign-in, a pending change that completes reports Finished, and one whose move is blocked reports Unfinished.